Printing or exporting a document that contains one enormous paragraph, such as a one-line text file of a hundred thousand characters, goes badly: Qt struggles to lay out and paginate a single block that large. Such paragraphs should be laid out in pieces while looking exactly the same. All text must stay in order. No spacing, extra indent or repeated list number may appear between pieces. Every page must hold text. The caller's own document must not be modified.

At the moment a paragraph goes to Qt's layout whole, however long it is. Qt lays out one huge block as a single unit, which is probably what makes formatting slow and pagination unreliable. I want to cut any block whose text is longer than a given limit into several consecutive blocks, each within the limit, before the layout runs. This works on the laid-out copy of the document, so the source is never touched. Breaking the paragraph with line separators would keep it one block and help nothing, so the cuts have to be real paragraph breaks.

I read the text once and compute every cut up front. Each cut looks back from the limit for whitespace, but no further back than three quarters of the limit, and cuts after that whitespace so words stay whole. When no whitespace is found, as in a run of x's, it cuts hard at the limit and steps back one place if that would split a surrogate pair. I then insert the breaks from the last cut to the first, so the earlier offsets stay valid. Each new block takes the character format at the cut.

The formats matter most. The first piece keeps the original top margin, text indent, list membership and any break-before, but loses its bottom margin. The middle pieces have no margins, no text indent and automatic page breaks. A list item's later pieces leave the list (object index -1) and add the list's indent instead, so no second number appears. The last piece restores the bottom margin and any break-after. Everything runs inside one edit block, and the loop moves past the pieces it has just made. The test should check that every block fits the limit, that the pieces joined give back the original text, the margins and indent on the first and second piece, that exactly one block is in a list, that no page is empty, and that the last page reaches the end of the document.